The test that checks the two mark pictures' frame-and-face pattern is hard to read and fragile. It uses three small colour helpers and re-runs the grey and blue checks on every pixel. It takes the face colour from pixel (5,5), which quietly assumes the mark is large enough for that to be an interior pixel. It judges brightness through summed channels. I want a shorter test that states the intended colours once: the grey frame, the light face, the blue frame and the lighter blue face. It should check that every edge pixel is frame and every other pixel is face, and name the failing pixel when one is wrong.

Right now `FrameAndFace` walks every pixel of the `kMarkSize` square. At each one it opens a `SCOPED_TRACE`, checks that the unselected pixel is grey and the selected one is blue, and compares each against `MarkPixel(..., 0, 0)` or `MarkPixel(..., 5, 5)`, depending on whether the pixel is on the edge. After the loop it compares channel sums: the light face must sum to at least `3 * 230`, the grey frame must be more than 150 below the face, and the selected frame more than 100 below its face. The colour properties belong to the two colours of each picture, not to each pixel, so checking them per pixel only repeats the same assertions.

The reference pixel is the weak spot. (5,5) is interior only when `kMarkSize` is at least 7. Pixel (1,1) is interior for any size of 3 or more, and it says what I mean: the first pixel inside the frame. So I take four reference colours up front, the unselected and selected colours at (0,0) and (1,1). Every colour assertion runs once against those. The loop then only checks structure: each pixel must equal the frame colour on the edge and the face colour elsewhere. The coordinates go into the streamed failure message, which replaces the trace.

I am replacing the three helpers (`Sum`, `Grey`, `Blue`) with a single per-channel accessor and writing the properties directly. For the unselected pair, the three channels must be equal. Because the face is grey, checking that its blue channel is at least 230 is the same as the old sum test. The face must also be more than 60 above the frame on that channel. That is a little tighter than the old summed gap of 150, which allowed 51 per channel. For the selected pair, blue must exceed red by more than 64, as before. I am dropping the old requirement that blue also exceed green. A lighter blue face can probably carry green close to its blue, and strict dominance over green isn't what makes it read as blue. The darker frame is now checked through the blue-plus-green sum of face against frame, with a margin of 100. Red is left out because it is meant to stay low in both colours.

The limits I care about are these. The new references work down to a mark size of 3. The loop still covers the full square, including all four corners and the last row and column, through the `kMarkSize - 1` comparisons. The exact pixel values stay untouched; the test pins properties, not literal colours.

The test should pin down three things. There are exactly two colours per picture, split by edge versus interior. The unselected colours are neutral grey, with a face light enough to be near white. The selected colours are clearly blue, with a visibly darker frame. The nearby tests on the BMP layout and the embedded marks should not need to change.